Search and Replace All on very large texts do far more memory work than they need to. Each search forces Scintilla to move its text around. A deferred Replace All rewrites everything from the first match to the last as one huge change, so undo may hold a second copy of nearly the whole document. I want both to stay cheap on huge files, keep giving the same results, and keep Replace All as one undo step.</want>

Right now `find` hands `findBytes` a `rangePointer` over the whole [from, to) range. When Scintilla's gap falls inside that range, it has to move the gap to give back contiguous bytes, and on a multi-gigabyte buffer that is a large memmove on every search. I'll add `scan`, which asks for `SCI_GETGAPPOSITION`. If the gap is outside the range or at its edge, it scans the range directly. Otherwise it scans the part before the gap first. Next it checks a small seam, copied from up to `what.size() - 1` bytes on each side of the gap, so it catches a match that straddles the gap. Only then does it scan the part after the gap. This keeps the first-match order and never moves the gap.

`flush` currently splices one buffer from the first pending start to the last pending end. That buffer copies all the untouched text in between, and undo saves that whole range again. Replacing each match on its own would make far too many changes. So I'll join replacements that are at most `kJoinDistance` (256) bytes apart into one group, cap each group at `kMaxGroupSpan` (64 KB), and apply the groups from last to first so earlier positions stay valid, all inside one undo step.

The tests need to cover several cases. Each gap split of "needle", with the gap position unchanged after the search. Matches spaced 1, 255, 256, 257 and 70000 bytes apart. A run of 3000 close matches that goes past the span cap. All of these should give the same text as replacing one by one, both with the gap at the end and with it in the middle.